Two data rows in the failedCheckSendsNothing_data test table are wrapped by hand in a way the project's formatter would not produce. They should be reflowed to the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace churn.

In failedCheckSendsNothing_data, the "fault under 500" row keeps the row name on the first line and pushes the final QStringLiteral("Sistem hatası") onto a continuation line aligned under the stream operator. The "cut short" row wraps before the 9003 code. Neither matches what the formatter produces at the project's column limit. This is purely a layout change. The row names, the SoapStandIn replies, the error codes 9001–9003 and the expected reason strings all stay exactly as they are, so the test's behaviour is unchanged.

I'll match the formatter's output rather than pick a wrapping by taste. The "fault under 500" row then breaks right after newRow and keeps all three stream values on one line. The "cut short" row keeps 9003 on the first line and wraps only the empty QString. The "error page" row and the errorPage setup already fit and stay as they are. Other files may need the same pass, which is worth checking. No new test is needed; the existing data rows just have to read identically.